Every received frame gets its report, log lines and time frame stamped with a date and time, and producing those stamps with printf takes up a noticeable share of the work done per frame. The stamps should cost much less while staying byte-for-byte the same, meaning "YYYY-MM-DD hh:mm:ss" with a ".mmm" fraction where milliseconds are wanted. Years that do not fit in four digits must still come out as they do today.

Today FormatDateTime converts the time to a Civil and formats all six fields through snprintf with "%04d-%02u-%02u %02u:%02u:%02u" into a 32-byte buffer. FormatTimestamp calls it on the whole seconds and then runs snprintf again to append ".%03d" with the milliseconds. So every stamp costs one or two trips through the printf machinery, and that happens several times per frame. The format is fixed-width, so none of that parsing is needed.

My plan is to start from a template string "0000-00-00 00:00:00" and have a small lambda write each field's digits from right to left at a fixed offset: 0 for the year, then 5, 8, 11, 14 and 17. The fraction becomes four chars appended to the result: a dot and three digits taken from millis / 100, millis / 10 % 10 and millis % 10. I could cache the date part per second instead, but that adds state to a free function. Plain digit writing is simpler and clearly enough.

The one edge case is the year. A negative year, or one above 9999, does not fit the four-digit slot, and printf renders those differently. For years outside 0 to 9999 I keep the old snprintf path so their output stays the same. The millisecond value comes from flooring t minus whole, so it should lie in 0 to 999, and I convert it to unsigned before splitting it into digits. A test should compare the new output against the old snprintf output for ordinary dates and for single-digit fields, and for a year below 1000 so the zero padding is checked. It should also cover millis of 0, 5, 50 and 999, and both out-of-range years.